The key-handling tests for entries and menus depend on fixed sleeps. They wait 20 ms after loading a document, 60 ms after pressing a key in a menu, and 20 ms after switching a timetable tab, and then assume the work has finished. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. The tests should wait for the state they actually check, so results are both reliable and quick.

Right now the key test sends a key sequence to the menu or the focused widget, sleeps 60 ms, and reports "menu still open" if the menu is still visible at that instant. The startup test calls boshlash and sleeps 20 ms, assuming the list refresh after reading has happened by then. The timetable case sets the TabbedNotebook2 index, sleeps 20 ms, and then picks a grid. Every one of these races the event loop. A menu that closes a little late is reported as a failure, and a refresh that hasn't run yet leaves the lists empty.

I'll swap each sleep for the condition it stands in for. After loading, I QTRY_VERIFY on listsRefreshed(d.mainWindow), the same check the search-window and unsaved-prompt tests now use. After the key, I call deliverQueued so queued slots run, then qWaitFor the menu to become hidden. That way "menu still open" only means it never closed within the default timeout. After the tab switch, deliverQueued is enough, because the grid rebuild is probably queued work and not timer work. A test should still catch a key that wrongly keeps the menu open, just with a longer wait before declaring it.